The "no slot" checks for the script slots currently run as a gtest case, so a regression only shows up when the test binary runs. These facts are fixed at compile time and should break the build instead, like the neighbouring slot-type checks. Tests elsewhere that still index ScriptSlots directly with a Slot should go through the usual accessor.

The file already pins Slot's arithmetic and layout with static_asserts: SlotNumber differences, LevelVarNumber ordering, and that Slot is trivially copyable with sizeof(int). The NoSlotIsNoIndexOfScriptSlots test still uses EXPECT_FALSE, EXPECT_TRUE and EXPECT_NE on InScriptSlots, kNoSlot and SlotNumber. If InScriptSlots and the Slot comparison are constexpr, which the existing static_asserts suggest but I still need to confirm, the same five facts can become static_asserts. They are kNoSlot out of range, 0 and kScriptSlotCount - 1 in range, kScriptSlotCount out of range, and SlotNumber(0) differing from kNoSlot. I keep them all, including both boundary checks, so a mistake in either bound fails the build. A short comment says what they guard.

Separately, several scenario tests read or write ScriptSlots[slot] directly next to S(slot). I switch those to S() so all slot access goes through one accessor. That probably prepares for direct Slot indexing of the array going away, and I should grep for any remaining uses.